The upload code does not follow the project's formatting style. Includes are out of order, empty constructor bodies span two lines, and some long statements run past the column limit. Bring the files in line with the formatter so future diffs stay free of whitespace noise.

This is purely a formatting pass, and behaviour must not move. In the transmitter source, the "upload/core/uploadstate.h" include sits between the core/ headers rather than in sorted position. The constructor's empty body takes two lines. The progress call inside SendFrame, which uses fetch_add plus ProgressPerGroup, runs past the line limit. The formatter wants sorted includes, a one-line empty body written as "{ }", and the long argument wrapped at the "+" with continuation alignment.

The same style applies to the command-side observer in the other file. Its initialisers go one per line with leading commas, and the .arg chain is split. The calls to watch with a lambda get broken after the opening parenthesis, which is the formatter's own choice. I am not rewriting the expressions, because they must be byte-for-byte the same tokens. No test changes are needed. The existing tests should still pass, and rerunning the formatter afterwards should yield no further edits.